The page server keeps its routes in two places: a list of methods, paths and access levels that the gate uses to judge requests, and a separate chain of path comparisons in the request handler. The two can drift apart without anyone noticing. The bus commands are matched by a path prefix, so any unknown path under the bus prefix starts the bus. The board's refusal texts for a send are also written out where the page cannot reuse them. Each route should be declared once with what it does, only exact paths should be answered, and the page and board should refuse a send with the same words.

Today `routeTable()` lists every route with its method, path and `Access` level, and `routes()` hands that list to the gate. `answer()` then dispatches on its own. For GET it compares the path against the assets, `/api/lists` and `/api/status`, and otherwise answers 404 "no such page". For anything else it parses the body as a JSON object and compares the path only, never the method. It ends with `path.startsWith("/api/bus/")` going to `busCommand`, which treats everything but `/api/bus/stop` as a start. So the table and the dispatch are two copies of one fact. A route added to one and not the other either passes the gate and then 404s, or is answered without the gate knowing about it. The prefix match also quietly widens what starts the bus. The gate probably stops unknown paths before `answer()` is reached, but the dispatch should not rely on that.

I want each route written once, next to its handler. Handlers need `m_jobs`, `m_bus`, `send` and the bus calls, which are private. So I'm making the table a static member function returning a list of a private nested struct. Each entry pairs a `Route` with a `std::function` that takes the `PageSite &` and the request object. The lambdas capture nothing, so the table can stay a function-local static built once. I could instead keep `routeTable()` and add a path-to-member-function map beside it, but that brings back the two lists I'm trying to remove. I could also keep the if-chain and add a test that the two agree, but that only catches drift after the fact. `routes()` just collects the `Route` half of the new table.

`answer()` looks up the entry whose method and path both match exactly and whose handler is set. For GET it calls the handler with an empty object, or answers 404 "no such page" as before. For other methods it keeps the existing body parsing and its 400 answers first, then calls the handler with the object or answers 404 "no such command". That order means a POST to an unknown path with a broken body still gets the 400, as it does today. The events route keeps its table entry with a null handler, because the server serves the stream itself. A GET of it that reaches `answer()` still gets 404, as now. The plan-check body becomes a free `checkPlan()` so its lambda stays short. `busCommand` splits into `busStop()` and `busStart(request)`, so the bus prefix no longer exists. The header's private declarations change to match, and `<functional>` is now needed.

Method mismatches are covered by the exact comparison. A POST to `/` or a GET to `/api/send` finds nothing. The first lands on "no such command" after parsing, and the second on "no such page".

Separately, `send()` carries three refusal texts that the page also needs when it answers on its own. The texts are the plan-has-faults refusal, the nothing-to-send-from-location refusal and the send-running refusal. These now come from shared functions that `tablesJson()` also exposes, so `send()` should call them rather than spell the strings out. The nothing-to-send text takes the location as a string, so I pass `QString::number(job.from)`.

A test should check several things. Every route in `routes()` except the stream has a handler, and each asset and API path still answers as before. A POST to some other path under the bus prefix now gets 404 and does not start the bus. A wrong method gets the matching 404 text. The send refusals match the `sendRefusals` entries in `tablesJson()` word for word, with the location filled in.